In the updater tests, the equality and gtest printing support for `ui::testing::ShownMessage` is hand-written and declared separately in each place that needs it. The submission tests compare messages one field at a time. The goal is a single shared definition so every suite can compare whole message lists directly and read clear failure output.

Right now this file defines `operator==` and `PrintTo` for `ShownMessage` inside `ui::testing`. The operator compares title, text, icon, buttons and owner. `PrintTo` prints those same fields, with icon and buttons cast to int. The updater header repeats the declarations by hand. The submission fixture does not use either. It asserts the list sizes match, then loops over the entries with `SCOPED_TRACE`, checking each field.

If a field is added to the struct, the hand-written operator silently ignores it. So I'll make equality a defaulted member `operator==` on `ShownMessage`, where it stays in step with the fields automatically. The printer moves into a shared `ShownMessagePrinting.h` that both the updater and library tests include. After that, `expectMessages` shrinks to a single `EXPECT_EQ` on the vectors.

The shared header still needs a look: it has to keep `PrintTo` in `ui::testing` so gtest's argument-dependent lookup finds it. Otherwise vector mismatches fall back to printing raw bytes. A test should confirm that comparing vectors that differ only in `owner` fails and prints the message fields readably.